In the hotspot editor, a hotspot can only be picked and moved one at a time. When several areas need to shift together, for example after the picture was cropped, each one has to be dragged separately and lined up again by hand. I want to drag a selection rectangle over the picture and take either the hotspots wholly inside it or every hotspot it touches. The whole selection should then move as one rigid block. The block should stop when any member reaches the picture's edge, and snapping should ignore the moving hotspots' own corners.

Today every movement helper works on one hotspot. ClampedMove limits a move so a single polygon stays within width by height, and MovePolygon applies that limit. SnapVertex takes one `dragged` index and skips only that hotspot when it looks for nearby vertices. There is no way to ask which hotspots lie under a rectangle. Selection, moving and snapping all need a version that works on a set of indices.

For the group move, calling ClampedMove on each member separately would be wrong. The member nearest a border would stop while the others kept going, which breaks the group apart. Instead I take each member's bounding box and use AxisMoveRange (probably the helper ClampedMove already relies on) to get the allowed range on each axis. I intersect those ranges and clamp dx and dy to the result once. The intersection can never be empty, because every member's range includes a move of zero. Indices out of range and hotspots with no stored points are skipped, and if nothing remains the move is {0, 0}. A hotspot that is not in the group limits nothing, even if it lies outside the area.

Selection by rectangle has two rules. For Inside, the hotspot's point box must lie within the rectangle, with both ends included. Touching is harder, and checking vertices alone is not enough. One case is an edge that crosses the rectangle with no vertex inside it. Another is a rectangle sitting wholly inside a large polygon, where no edge meets it at all. So I first reject hotspots whose box misses the rectangle. Then I test each polygon edge against the closed rectangle with Liang-Barsky clipping in doubles, so touching a side or a corner counts. If no edge meets it, I check whether the rectangle's top-left pixel lies in the area using HoldsPixel, the same rule the hit test uses. HoldsPixel needs at least three points, so a degenerate entry can only be taken through an edge. A rectangle whose right is less than its left, or bottom less than top, takes nothing. Results keep table order.

For snapping I add a SnapVertex overload that takes a vector of moving indices. It builds a per-hotspot exclusion flag once, so the inner loop stays a cheap lookup. The existing single-index form forwards to the new overload with a one-element vector, so its behaviour stays the same. Invalid indices in the moving set are ignored.

The header needs the declarations and the RectRule enum, with comments saying that both ends of the rectangle are included. The editor side also needs a look before this is usable: the document's selection and multi-hotspot change, and the overlay repainting selected hotspots and hotspots moved together. That part still has to be checked.

Tests should cover a square taken exactly under Inside and missed when the rectangle is one pixel short. The same short rectangle should still take it under Touching. They should cover a rectangle that shares only a corner, and an edge crossing with no vertex inside. They should cover a rectangle inside a diamond's area, and another inside the diamond's box but outside its area. For group moves, two squares in a 100 by 80 area should be stopped on each side by whichever is nearer that border. A distant non-member should not limit the move, and a small move should pass unchanged.